In a full generated world, the transfer market starts completely full. When a manager agrees to release a club player into the market, the move is refused and the game reports "Der Wechsel von ... kam nicht zustande." after the manager has said yes. The full world's market should start with spare room so that releases actually go through.

Weltgen_Erzeugen sizes the market at MARKT_SPIELER_MAX for the full preset and at 200 for the small one. A full-size world therefore has no free market slot. Any transfer whose target is Team_Markt() fails, probably because the transfer code refuses to move a player into a team that is at capacity. The simplest fix is on the generator side: fill the full market to a fixed margin below the limit. I'll call the margin MARKT_PLATZ (200). Raising the limit or letting the market overflow would touch the transfer code and the arrays that size themselves from MARKT_SPIELER_MAX, so I'd rather not. The small preset's 200 stays as it is. The player count that derives from markt_anzahl follows the new value automatically. A fixed margin can still be used up after many releases, and that needs a look separately.

The weltgen test asserts the market holds exactly MARKT_SPIELER_MAX, so it has to change. It should check a range instead: at least 3000 players and at most MARKT_SPIELER_MAX - 100. Then it should take the first club of the first country's top league, confirm it has a full TEAM_SPIELER_MAX squad, release the squad's player at index 19 with Spieler_Transfer_Ausfuehren, and check that Spieler_Get_Team now returns the market. That pins down the reported failure itself. The test also needs the transfer header included.